The serial-adapter tests repeat work other suites already do. A full read-then-write round trip runs here and again in the command-line suite, which also drives whole transfers over a pseudo-terminal. The two failure cases, a hung-up line and a silent radio, are separate hand-written tests with slightly different checks. I want this suite to keep only what is specific to the real serial adapter: read timeouts as the profiles set them, and how a failing radio ends a transfer. Each failure should be checked the same way: result, message, untouched image, and elapsed time within bounds. It also needs to build against the reorganised link test helpers.

Right now the suite has three transfer tests besides the read-timeout table. `wholeImageRoundTrip` reads a patterned image from a `ServedRadio`, writes another one back, and compares the radio's memory against `AfterWrite`. `hangUpEndsTransferAtOnce` injects "hang-up@40". It checks for `ProgramInterrupt` with `kMsgProgramInterrupt`, an untouched image, and an elapsed time under 1000 ms. `silentRadioFailsWithinTimeouts` injects "silent". It checks for `CommunicationError`, one observer question, 15 clone entries on the served radio, and an elapsed time between 15 × 2 × 190 ms and 15 × (2 × 190 + 22) + 3000 ms.

The round trip is the clearest duplicate. The command-line suite already runs whole transfers over a pseudo-terminal, so here it only costs time and proves nothing new about the adapter. I'm dropping it and saying so in the file's opening comment, so nobody thinks coverage was lost.

The two failure tests share a shape: start a served radio with one fault, read into an untouched image, time it, check the outcome. I'm making them one data-driven test. Each row gives the fault string, the expected `TransferResult`, and a minimum and maximum time in milliseconds. The hang-up row has a minimum of 0 and a maximum of 1000, with the comment that the line error ends it, not a read timeout. The silent row keeps the existing timing formula and its comment. `TransferResult` needs `Q_DECLARE_METATYPE` so it can go in a column.

The shared body takes the expected message from the result: `kMsgCommunicationError` for a communication error, `kMsgProgramInterrupt` otherwise. That only holds while the table has these two results, and I accept that. The silent case gains two checks it lacked: the message id, and that the image stays untouched. Both run on a `TransferObserver` that presumably declines the retry. The silent case loses the question count and the clone-entry count. The clone-engine suite's "silent radio" row already asserts one question against the in-process radio, which covers the first. The 15-entry count reflects the engine's attempt policy more than the adapter, and the timing bounds still depend on 15 attempts. I still need to check the engine tests assert the attempt count somewhere. One rule holds for both rows: measure elapsed time once, right after `ReadWholeImage`, and check it against both bounds in one `QVERIFY2` that prints the elapsed value on failure.

The helper headers are being reorganised. This file switches from `linktestsupport.h` and `ptyfixture.h` to `linkfakes.h`, `scriptedline.h` and `servedradio.h`. The clone-engine and squelch suites take `linkfakes.h` too. The clone engine's separate line-failure test becomes rows in its faults table, with a bytes-before-the-line-dies column. So the "line ends at once" coverage moves there for the in-process port, while this file keeps the real pseudo-terminal hang-up.

The tests should fix these points. A hang-up forty bytes in ends with `ProgramInterrupt` and its message well under a second, with the image untouched. A silent radio gives `CommunicationError` with its message only after the full attempt budget of timeouts, within the slack. The read-timeout rows stay as they are and still check that the port has not failed afterwards.